The cookie filter takes a bare integer "direction" in which 0 means a response's Set-Cookie and 1 a request's Cookie. The head reader numbers its sides the other way round, with 0 for the request and 1 for the response. The same integer therefore carries opposite meanings in neighbouring code, and a caller that passes its side number straight through would filter the wrong lines without any warning. Cookie checks and the header writer's per-line hook should be keyed by whether a line belongs to the request or the response, so that a mix-up cannot compile. Rule configuration and filtering behaviour must stay unchanged.

Today `Cookie::conditions_match`, `CookieSection::check` and `cookie_filter_line` all take an `int` compared against the anonymous enum values `COOKIE_INCOMING` (0), `COOKIE_OUTGOING` (1) and `COOKIE_BOTH` (2). The header comments even have to spell out "direction 1" and "direction 0". The head reader's comment numbers side 0 as the request and side 1 as the response, which is the reverse. Both are plain ints, so nothing stops a value from one scheme reaching the other. The third value, `COOKIE_BOTH`, only makes sense in a rule, yet it shares the type with what callers pass.

I am splitting the two ideas. A rule's `direction` becomes a scoped `CookieDirection { incoming, outgoing, both }`, since configuration names it that way. The check entry points instead take the `Side` type from `http/sides.h`, the vocabulary the header code already speaks in. I could simply make the existing enum scoped and keep passing it. That would still ask the header writer to translate request/response into incoming/outgoing at every call, and `both` would remain passable. So I translate once, inside `conditions_match`: `Side::response` maps to incoming and `Side::request` to outgoing. The mapped value can never be `both`, so "outgoing is chosen by direction alone" becomes an explicit test for outgoing, not "anything but incoming". In `cookie_filter_line`, the rebuild of a let-through Set-Cookie is now guarded by `side != Side::response`. That keeps request Cookie lines sent as received.

The header declarations, the rule parser that fills `direction`, and the header writer's filter-hook signature all have to follow. I still need to check every registered hook and caller. The cookie tests should state `Side::request` or `Side::response` for each case and keep every expected verdict. The header-send test's stub should write the side by name ("response" or "request") rather than a number. That pins down that a response's Set-Cookie is handed the response side and a request's Cookie the request side.